When the app shuts down, it stops its sidecars, but it does not stop the helper processes those sidecars started. Helpers that moved to a process group or session of their own keep running after the stop, and orphaned helpers the app adopted are never reaped. A shutdown, including the one before the installer runs, should end everything the sidecars started, without touching an unrelated process that happens to reuse a pid.

Today this header only offers forzar_cierre_arbol, which ends a process group by force (on POSIX it runs `kill -KILL -- -<pgid>`). That misses any descendant that left the group or started its own session. Once a sidecar has gone, such a helper also can no longer be traced back to it, because its parent becomes whoever adopts orphans. So the stop has to record the tree before the shutdown line is sent. I'll add a way to list every process with its parent, group, session, start time and zombie state. A pure function will walk that table from the sidecar pids and return the live descendants, whatever group or session they are in. Each result is a pid paired with its start time. Later I end only a pid whose start time still matches, so a reused pid is skipped. Processes that became our children are reaped after the kill. A separate call reaps the adopted members of a group that was just killed, leaving the group leader to its own waiter.

The stop sequence in the sidecar shutdown code must take the tree before the stop and end it afterwards. The child-process waiter can probably call the group reaper after it reaps a child. Tests should cover the pure descendant walk: roots left out, zombies skipped, and descendants in other groups or sessions included.